The work sharing with a second thread in the grid routine is not pinned down by any test. Nothing checks that a threaded run gives the same grid, bit for bit, as the calling thread working alone. Nothing checks that a thread really starts, or that a call failing part way gives the thread up, joins it and leaves the caller's grid untouched. The fast-path comparisons also lack point sets whose border holds nearly every point and turns sharply. I want tests that cover both, so the threading and the border handling can be reworked safely.

Today the derivative estimation is shared through a class inside the grid routine, DerivativeEstimation. A second thread finds the largest distance and estimates chunks of points while the calling thread triangulates. At Take() the calling thread finishes whatever chunks are left. Sets below kSmallestThreadedSet, 1000 points, get no thread. I am moving this machinery into its own header, SharedWork.h, and the rule for when to start a thread probably changes too. A small set should share the work when the grid is large. None of this can be checked from the outside now: a test cannot force the serial path or tell whether a thread ran. So the header exposes two hooks. AllowSecondThread turns threading off or on, and SecondThreadsStarted counts the threads started. The fast-path test file includes it to use them.

The first test, SerialAndThreadedGridsAreTheSame, runs the full SurfGrid call twice on each of several sets. One run is threaded; the other is made serial by a small guard object that calls AllowSecondThread(false) and restores it in its destructor, so a failing assertion cannot leave threading off for later tests. The sets are PseudoSection(5), RandomSamples(1200, 8), Lattice(40, 30) and PseudoSection(1). Two of them are small sets on a large 80 by 60 grid, which covers the new rule. After the threaded run the counter must have risen by exactly one. After the serial run it must not have moved. The two grids must compare equal with memcmp, not within a tolerance. The claim is that chunking does not change the arithmetic, and a tolerance would hide a reordered sum. The error facility turns any printed message into a failure, and the output starts filled with -7.0, so a node left unwritten would show.

The second test, IsGivenUpWhenTheTriangulationFails, covers the early exit. 1200 points on one line are enough to start a thread, and then the triangulation must fail. I expect "TERMINAL ERROR 8 from SURFGRID_TRIANGULATE" in the printed text, a counter one higher, and the 400 output values still all -7.0. If the thread were not joined on that path, the test would probably crash or hang instead of passing quietly. That is the behaviour I want a test to catch.

I considered testing the class directly, not through SurfGrid. The risk, though, is in how the routine hands the work over and gives it up. Going through the public call keeps the test valid if the internal shape changes again.

Separately, the triangulation's visible-part search is being pulled out into FindVisiblePart, and for now it is called from reference. That is probably a step toward a faster search, which the FastPath suite will then compare against the plain one. The existing cases do not strain it. So I add two ShuffledEllipse sets: points in convex position in shuffled order, around a close pair at the centre. Almost every point then lies on the border, and each insertion turns it a long way. One set is a thin ellipse of height 1 on a 60 by 20 grid. The other has height 60 on a 50 by 50 grid, both with no margin beyond the data.

The helper lives with the other test point generators. It jitters the angles very slightly with a seeded generator, so runs repeat exactly. The values follow a plane, so any interpolation error stands out against the reference.